The hang-up test for the panel is flaky. It decides that the simulated controller has hung up by waiting for its device path to disappear. Another test's simulator can be handed the same /dev/pts number straight away, so the path may never vanish. The test should wait for the hang-up itself and should not depend on other tests running alongside it.

Right now AControllerThatHangsUpLeavesTheWindowWorking takes sim.devicePath() as a QString and polls QFileInfo::exists until it reports false, with a 5000 ms limit. That stands in for "the controller closed its terminal". The two are not the same thing. When the simulator frees its pty, the kernel can reuse that /dev/pts number for another test's simulator right away. The path then exists again, and the wait can time out even though the hang-up already happened. The simulator reports its own close: it prints "terminal closed" to its error stream. The sibling tests in the panel-fault and link suites probably need the same treatment, since they poll the path in the same way.

My plan is to poll sim.ErrorOutput() for "terminal closed" inside the same QTest::qWaitFor, keeping the 5000 ms limit and the "never hung up" message. I match only that prefix because this test doesn't care how many commands came first. After this change QFileInfo is no longer used here, so its include goes. The checks that follow, OnRefresh and OnStatusRefresh on the dead port, stay as they are.